The sources don't agree on one layout. Namespace-closing comments put two spaces before the slashes. Wrapped assignments break after the equals sign instead of before it. Braced initializer lists have no inner spaces, and wrapped arguments line up under the opening parenthesis instead of taking a plain indent. The codebase, tests included, should follow one consistent house style so that reviews show real changes instead of layout noise. Behaviour of the result-count parsers and everything else must stay exactly the same.

This file holds the page-count parsers: ParseBlekkoCount, ParseBingLinkCount, ParseAltavistaCount and ParsePageRankAnswer, plus an anonymous-namespace helper AttributeNumber. Several of its lines follow a different style from the one the project is moving to. The namespace closers use two spaces before the comment. The assignment of `number` in ParseBlekkoCount and the `startsWithDigit` initializer in ParsePageRankAnswer put the `=` at the end of the first line. The two range-for loops over QStringView phrase and marker lists use tight braces, with the continuation aligned under the opening brace. The other files in the project show the same patterns, so I treat this as a project-wide reformat, not a fix to this file.

I apply the target rules by hand. A single space goes before trailing comments. Wrapped binary assignments break before `=`. Braced lists get inner spaces, and continuation lines get a fixed indent instead of alignment. I could leave alignment as it is and only touch the comments, but then the files would still disagree. Applying the full rule set everywhere settles the layout once. I touch only whitespace and line breaks: no identifier, string literal, condition or return value changes. The `rank <= 10` check, the `ResultsWithin(work, 1, 34) < 0` guard and the phrase texts must stay byte-for-byte the same, since the parsers match page text literally.

Other files get the same treatment: the browser-launcher test, the Google page reader and the project document test. The browser-launcher test also changes its settings-store include path, which is a separate move I only need to keep consistent. No new test is needed. The existing parser tests should pass unchanged, which shows the reformat is purely cosmetic. A build that compares formatter output against the tree would keep the style from drifting again.